Listing a folder on the mounted share is slow, and large folders can come back incomplete. Today every readdir call reads the whole folder from the SMB server again. All names are handed to the kernel with offset zero, so the kernel cannot ask for the rest in later pieces. Per-name attributes also do not reach the kernel, so ls -l then asks for each file's attributes one by one. I want each folder to be fetched from the server once per open. Names should be served in as many pieces as the kernel asks for, with their attributes, so listings are complete and ls -l needs no extra round trips.

The current readdir ignores the offset and the file info. It calls Share::readdir inside watched and passes every entry to filler with offset 0 and FUSE_FILL_DIR_PLUS. With offset 0, libfuse treats the fill as "everything in one go". When its buffer fills up, it has no way to resume, so large folders can be cut short. As far as I understand libfuse, attributes passed to filler only reach the kernel in readdirplus mode when a nonzero offset comes with them. That is why ls -l still triggers a getattr per name. Simply passing index-based offsets while re-reading from the server on each call would be costly. It could also skew the listing if the folder changed between calls.

So I keep a per-open listing. opendir allocates a small struct holding a vector of name/stat pairs and a "read" flag, and stores its pointer in fi->fh. releasedir deletes it. readdir fills the vector from the server when the offset is 0 or when nothing has been read yet. That means a rewinddir refetches, while later continuation calls reuse the cache. It then emits entries from index offset onward, giving each entry offset i+1, and stops as soon as filler reports the buffer is full. If the server read fails, I return its error and leave "read" false so the next call tries again. A stale or too-large offset just yields nothing, which ends the listing. Both opendir and releasedir must be registered in operations(). I should check that nothing else uses fi->fh for directories, and that watched's error convention matches what readdir returns. The operation needs the string, utility and vector headers.

A test should list a folder with more entries than fit in one kernel buffer and confirm every name appears exactly once. It should check that the server listing happens once per open, and that ls -l produces no per-file getattr calls. It should also cover rewinding the directory and a server error on first read.